The `import` and `create-test` subcommands each build their own "exactly one of --2d or --3d" choice by hand, so the same rule is written out twice and can drift. Both should define the 2D/3D choice in one shared place. Their flags, help texts and behaviour must stay as they are.

In `add_import` I currently create an option group named "type", add `--2d` and `--3d` flags bound to `o->two_d` and `o->three_d`, and call `require_option(1)` so that exactly one must be given. `add_create_test` repeats the same four lines with different help strings. The only real difference between the two is the help text, so I want one helper that takes the subcommand, the two bool references and the two help strings. I will declare it as `add_dimension_flags` next to the other command builders in the shared header, so any later subcommand that needs the choice can call it too.

An alternative is a helper that returns the group and lets each caller add the flags. That would still scatter the flag names and the one-of rule across callers, so I am putting the whole rule inside the helper. The helper has to keep the group name "type" and `require_option(1)`. Otherwise the help output or the check could change, for example passing both flags or neither. A test should run each subcommand with `--2d`, with `--3d`, with both and with neither, and confirm that only a single flag is accepted and that the right bool is set.